Scanning a large song folder is slow. Every song title is converted to GBK for its pinyin initials, and each conversion opens a new iconv converter, which costs more than converting one short name. The scan should get faster, and the GBK output must stay exactly the same.

Right now Utf16ToGbk and FileNameToGbk go through Convert. Convert builds an IconvHandle, converts, and closes it again. Because of that, CKTVDir::OnFileFound opens and closes a descriptor for every title with a non-ASCII UTF-8 part that it turns into initials. I want an object that keeps one converter open for many calls. The header can only forward-declare IconvHandle, so it has to move out of the anonymous namespace. The encoder holds it through a unique_ptr and is non-copyable. Convert splits into ConvertWith, which takes an iconv_t, so the free functions and the encoder share one path. The main edge case is leftover state in a kept descriptor. ConvertWith must therefore reset the descriptor at the start of each text, and not only after a replaced unit.

Making the free functions static caches is another option, but that would bring shared state and threading questions. The scanner can simply own a GbkEncoder as a member. The test should run every file-name case through a single encoder and expect the same bytes FileNameToGbk gives. That includes the cases with characters GBK lacks, which shows a replacement leaves no state behind for the next name.